The console end of the station link can send messages so close together that the station reads them as one, and a connection that never announces itself is kept open indefinitely. Each message should reach the station on its own, in order, and silent connections should be dropped.

Right now this class has a single `send` path that writes straight to `m_link`. Nothing spaces one message from the one before, and nothing watches whether a new connection ever announces itself. The clock no longer offers a blocking `waitForEventsUntil`. Waits now go through `ClockTimer`, which the clock schedules, so any delay here has to be timer-driven rather than a nested wait. I split the work in two. `send` decides whether a message may leave now or must join `m_heldMessages`. `transmit` does the actual write and records the time in `m_intervalSentMs`. `m_heldMessageTimer` then calls `sendHeldMessages` once the interval has passed.

I start `m_intervalSentMs` at half of `qint64`'s minimum. That way the first message goes out at once, and subtracting from it cannot overflow. A message sent while others are still held must queue behind them to keep the order. `m_announcementTimer` runs while we wait for the announcement and calls `dropSilentConnection` when it expires. On disconnect I probably also need to stop both timers and clear the held queue; I still need to check how the reconnect path handles that.

Tests on `ManualClock` should pin down three things: messages sent in a burst arrive one by one and in order, the first message is not delayed, and a connection that stays silent is closed once its time runs out.